When a .pla file is malformed or has odd labels, the Import File message box repeats parts of the file word for word: raw escape sequences, NUL bytes, invalid UTF-8 and, for a huge line, the whole line. The file's own name goes in the same way. The box then shows garbage, replacement characters or a wall of text instead of a readable message. Text taken from a file or its name should appear with control bytes and invalid bytes made visible as escapes, and long fragments should be cut, while the line number and file name still show.

Right now importFrom builds the shown name straight from QDir::toNativeSeparators(fileName). chooseOutput turns output names into QStrings with QString::fromStdString unchanged. The error and note texts built from the reader probably quote the offending input part or label the same way. So whatever bytes the file holds end up in the box text. Invalid UTF-8 becomes U+FFFD during the conversion. A control character goes through as is. A line of a megabyte goes through at full length.

The cause is that nothing between the file's bytes and the box text makes them printable. I want one place that does that on the raw std::string, before any QString conversion. Once Qt has decoded the bytes, an invalid byte is already a replacement character and can no longer be shown as the byte it was. The same rules should serve the command-line messages, so the GUI and the terminal escape alike. In this file I only add tests.

In malformedFileChangesNothing I add three rows. The first is an OSC-style escape sequence ending in BEL in a product line, reported on line 2. The second holds a NUL and a 0xff byte in the input part. That QByteArray needs its explicit length of 10, or the literal would end at the NUL. The third is a line of "\x1b[2J\xc3" repeated until it reaches 1024*1024 bytes, followed by " 1\n", also on line 2. The trailing 0xc3 lead byte makes every repetition invalid UTF-8 as well as holding an escape. All of these still have to name the line and bad.pla, leave announcements empty, and export unchanged. On top of that, the text must hold no control character and stay under 300 characters. That bound is what forces the long fragment to be cut.

The check goes in a small helper, hasControlCharacter. It allows '\n', because the box text may break lines. It rejects every other character below 0x20, the range 0x7f through 0x9f (DEL and the C1 controls), and QChar::ReplacementCharacter. Counting U+FFFD as a failure matters. Without it, a text that merely let Qt replace the invalid bytes would pass, even though the byte was never shown.

In invalidLabelsImportWithNote I add a label beginning with an ESC sequence. The note must quote it as "\x1b[2Jx", with the backslash escape written out, and must still name the file as imported with the usual announcements. That pins down the exact spelling of an escaped byte, not just the absence of a raw one. The same no-control-character check runs on that note too.